The ConnectX test fixture creates its own scratch directory with a fixed /tmp template and removes it by shelling out to rm -rf in TearDown. Other test suites do the same by hand. Scratch-directory handling should be consistent across suites, and every directory should be cleaned up reliably without running a shell command.

Right now SetUp fills a char template and calls mkdtemp, storing the result in dir_. TearDown runs std::system with an rm -rf string, guarded by dir_ being non-empty. That cleanup depends on a shell, breaks on paths containing quotes, and has to be written out again in every fixture. The shared kxtest::TempDir helper in tests/support/temp_dir.h owns a directory for its own lifetime. If I make it a member of ConnectX, removal happens when the fixture object is destroyed. I prefer that to calling std::filesystem::remove_all by hand, as another fixture currently does, because the suites would still repeat the same code.

One detail is member order. tmp_ need not be declared before dir_, because dir_ is assigned in SetUp from tmp_.path(), after every member is constructed, so the path is valid by then. The IsSkipped early return still happens before dir_ is set. That is fine because TempDir is constructed, and later cleaned up, either way. TearDown keeps its conf and docdesc state resets and drops only the rm call. Other suites probably add ASSERT_FALSE(dir_.empty()). That check is worth considering here too, so that a failed creation stops the test instead of letting it write to a relative path. The existing tests should keep passing unchanged.